Several test programs each carry their own copy of the helpers that read the process's resident memory and CPU time. The same goes for the helper that simulates a full disk. These copies have already drifted apart. The helpers should live in one shared place so every test measures and simulates things the same way.

This test file defines residentKb(), which reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. It also defines cpuSeconds(), which uses CLOCK_PROCESS_CPUTIME_ID. Another test main has identical copies of both. The fileSizeLimit() helper is duplicated in the same way, and the copies already differ: one treats 0 as "no limit" and the other doesn't. I'll move residentKb and cpuSeconds into a shared support header, probably named process_figures.h, and include it here and in the other main. I'll move fileSizeLimit, in its 0-means-no-limit form, into shell_rig.h along with the QScopeGuard, sys/resource.h and csignal includes it needs.

The behaviour has to stay the same, including the -1 fallback. The shared versions must be declared so that both translation units can include them without duplicate-symbol errors, probably as inline functions. Any includes in this file that only the helpers used, such as QFile or time headers, need a look to decide whether they stay. The existing soak and memory tests should still pass unchanged, which is the real check here.